Time exchange requests currently take their sequence numbers from the same counter as the caller's own requests. Each exchange therefore shifts the numbers the caller's requests receive. Callers expect their requests to be numbered exactly as they were before time exchanges existed, so time traffic must stop consuming those numbers.

Right now sendTimeRequest stamps each TimeExchange request with nextSeq_++. That is the counter the caller's own requests use. Init waits for kFirstExchanges exchanges, and after that one goes out roughly every kExchangeEveryUs. Each exchange burns a number, so the caller's sequence has gaps that depend on timing, and anything that matches or counts caller seqs breaks. I'm giving time requests a separate counter, nextTimeSeq_, declared in the class and starting at 1. I'm also setting the top bit, kTimeSeqBit, on those numbers. Then a time seq can never equal a caller seq, as long as caller seqs stay below 0x80000000, which is probably true in practice.

On every request I mask the counter with ~kTimeSeqBit and then OR in kTimeSeqBit, so the tag bit is always set. Reply matching still needs a look. If pendingTimes_ or the response dispatch keys on seq, or assumes seqs rise by one across both kinds, that code has to tell the two spaces apart, probably by testing the bit. A test should check that caller requests get consecutive seqs across several time exchanges. It should also check that every time request seq has the top bit set and that its replies are still matched.